When a bookmark is moved into another folder of the Netscape bookmark file, or is cut or copied from that file and pasted back, it comes back as a freshly written entry. Its original dates, icon and other attributes are lost. The entry's original line content should travel with it, so that moving or pasting a bookmark inside the file keeps what it had.

Today AddToNetscapeFolder builds a new cBookmark with a new key, sets its parent folder and type, adds it and saves. Nothing from the source record comes over except what the caller passes. The Netscape paste branch of PasteEntries works the same way: it calls favorite.Display in Add mode and chains SaveBookmarkFile with &&. Both paths write a bare line. The edit path in frmFavorite is already being changed to edit the record in place rather than retire it and append a new one. Moves and pastes need the matching behaviour.

For a move whose source is Keys::NetscapeSource, I look up the record with NetscapeBookmarks::recordKey(key). If it exists and is a LinkType, I carry its lines onto the new link with carryBookmarkLines before it is added. For paste, I split the && chain. Only after Display succeeds do I call carryPastedBookmarkLines(record), then save. That helper matches the newly appended record against the stored cut origins by name, address and URL, and skips the added record itself. If Display fails, nothing is carried and nothing is saved. Tests should check that a moved or re-pasted bookmark keeps its ADD_DATE and ICON attributes. I also want to confirm that carryBookmarkLines copies the line content without copying the key or parent folder.